When a key or mouse button is tapped between two reads, the match's frequent reads, which only keep the input current, can swallow the tap before the once-per-update read that acts on it. Taps should count once at the next read that acts. Taps let go before a pause such as the keyboard flush should not act after it.

Today InputDevice::ReadMouse asks the source for a reading with no notion of why the game reads. A tap (pressed and released between reads) is counted at whatever read comes first. The match reads about every 10 ms just to stay current and acts only once per update, so the tap can be spent on a read that ignores it. I'm moving each platform to a shared InputModel reached through PollInput(), which keeps the held state and the unseen press per key and button. I'm also letting ReadMouse and ReadKeyboard take a ReadUse that defaults to kActs, so existing callers still count taps. The alternative is keeping the per-platform held-input arrays, but each backend would then need its own tap logic.

FlushKeyboard is a pause, so it ends with DropTaps(). A key still held keeps its claim, and only taps already let go are dropped. Tests should pin down three things: a kKeepsCurrent read leaves the tap waiting, the first kActs read sees it exactly once, and a tap let go before a pause is gone while a held press survives it.